A connection's CreateIOHandler can only make the default stack handler. Callers should be able to ask for a handler of a given base class and get the most recently installed class that fits. If no installed class fits, they should get a clear error, so alternative handlers can be plugged in.

Right now TNetTCPConnection::CreateIOHandler refuses while Connected(), and otherwise always calls MakeDefaultIOHandler. It attaches the result through SetManagedIOHandler and returns the raw pointer. The only way to vary the class is to replace the single default factory globally, which affects every connection. I want an optional const core::TClassInfo* baseClass parameter that defaults to nullptr. With nullptr the behaviour stays exactly as today. Otherwise the connection delegates to MakeIOHandlerOfClass, which walks the installed classes newest-first and picks the first one whose InheritsFrom(base) holds. For that to work, the handler classes need class info, so TNetIOHandler, the socket and stack handlers, and the memory handler each get TARVO_PERSISTENT_CLASS. TNetIOHandlerStack is installed from the start.

The Connected() check stays first, so a connected client raises "Cannot change a connected IOHandler." before any lookup. A test should pin down several cases. No argument yields TNetIOHandlerStack, and asking for TNetIOHandlerSocket also yields the stack. Asking for an uninstalled class raises "No IOHandler of type TNetIOHandlerMemory is installed.". After installing the memory handler, the base TNetIOHandler resolves to it. Finally, creating a handler while connected still throws.